In the people chat, a file row says in words where a file transfer stands ("Sending. Waiting...", "Accepted on …", "Declined. Waiting..."), but no icon shows the answer at a glance. The row should carry a small status icon just before its state line: a waiting icon while the partner has not answered, an accepted icon once accepted, a rejected icon once declined. A file that is only offered and not yet sent should show no icon. The tests for sending, accepting and declining files should check that the right icon is showing at each step.

Today the file row view lays out an icon, the name, the size, the state line, the accessory line and the buttons. The state line begins at the same x as the name. Nothing in the row reflects `responseStatus()` visually, only in text. The chat tests check `sendingText()`, `accessoryText()` and button visibility, but they cannot see the answer as a picture.

On the view side, I give the row a small fixed-size QLabel before the state line and expose it as `statusImageView()` so tests can reach it. In `refresh()` it takes its image name from `MCValueTransformers::iconCollaboration(file->responseStatus())` and loads the pixmap through `MCValueTransformers::image`. This keeps the mapping from answer to picture in the existing value transformer and does not duplicate it in the row. An empty image name means the label is hidden. In that case `layoutContents()` has to keep the state line at `textX`, as it does now. When the icon shows, the state line moves right by the icon's side plus a small gap, and its width shrinks by the same amount, clamped at zero so a narrow row cannot produce a negative width. The wrapping rule that depends on whether buttons are present stays unchanged.

For the test I want a helper, `showsStatus(row, image)`. An empty name asserts that the label is hidden. A non-empty name asserts that the label is visible, has a pixmap, and that the pixmap's image equals `MCImages::named(image)`. Comparing QImages rather than pixmap cache keys is what makes the check meaningful: the label could hold a copy of the pixmap, so identity would not prove anything. It also depends on `MCValueTransformers::image` and `MCImages::named` producing identical images for the same name. I should confirm they share the same source, or the comparison fails for the wrong reason. Scaled contents only affect painting, not the stored pixmap, so the comparison is not disturbed by the 16-pixel size.

The points to pin down follow the conversation flow. A freshly dropped file pending "Send to Bea Lee?" shows no icon. Right after Send, with "Sending. Waiting...", it shows `waitingColored.png`. After the partner accepts, it shows `acceptedColored.png`. On the receiving side, a first file still awaiting Accept/Decline already shows `waitingColored.png`, since that status counts as waiting rather than merely offered. A second file, once its status reaches Rejected, shows `rejected.png`.

The assertion for the send step comes right after the synchronous click. That relies on `refresh()` running when the entry changes, before control returns to the test. The accepted and rejected checks follow QTRY waits on `sendingText()` and `responseStatus()`, so they are probably only safe if the row refreshes in the same pass that updates the entry. I need to verify that, or use a QTRY form if it turns out not to hold. Revoked is mentioned in the header comment, but no test exercises it here.